Quoting SQL identifiers and escaping typed text for literal LIKE matching are each written out several times, in the patient list, the catalogue viewer and the database creation code. The copies differ slightly. There should be one shared version used everywhere, so every search and every quoted table name behaves the same.

Right now two places each have their own local `identifiant` that wraps a name in double quotes and doubles any inner quote. Only the viewer declares its copy in its header. The patient list has `echapperLike`, which puts a backslash before `\`, `%` and `_`. The viewer's `requeteRecherche` gets the same effect with three `replace` calls in a row. Because backslash goes first, the result probably matches the loop. Still, these are separate copies that could drift apart.

I'll put both helpers in the `Base` namespace, next to `cheminDe`. Then I'll remove the local copies and the viewer's header declaration, and have the callers use `Base::identifiant` and `Base::motifLitteral`. The viewer also needs to include `Base.h`. The helpers return only the escaped text. Callers keep adding their own `%` wildcards and keep writing `ESCAPE '\'`. Tests should check that `%`, `_`, `\` and mixed input come out escaped exactly once, that an empty string stays empty, and that a name with an embedded `"` comes out quoted with that quote doubled.